When the dictionary file in the working directory cannot be used, the window says nothing. A directory in its place, or a file already held by another window or program, only produces a line on the error output. The window then opens as if the dictionary were empty, and saves quietly go nowhere. A write-protected file is not handled gracefully, and an empty file is treated as a bad dictionary. I want the user told plainly, once, what is wrong, and reminded in the title bar for the rest of the session. Usable files should open normally, read-only if need be.

Today the startup tests treat each failure on its own. In dictionaryThatCannotBeOpened a directory named morvak.db sits in place of the dictionary. In dictionaryOpenInAnotherInstance another cDictDB already holds the file. In both, the tests check that stderr mentions the file (or "open in another process"), that lblKeys reads "Keys: 0", and that a save writes nothing. Nothing in the window itself tells the user why their words are missing or why saving does nothing. That is the gap: the diagnostic goes to a console most users never see.

The behaviour I want is a single pattern for every problem. The problem text appears once in a message box, ending with a full stop. It also stays in the window title as "VANTRO 1.10 - " plus the problem. When nothing is wrong the title is just "VANTRO 1.10" and no box appears. I also want two cases that used to be refusals to become usable. An empty file is a dictionary with no keys, so it opens writable and shows the import hint. A write-protected file opens read-only with the message "morvak.db may only be read, so it is open read-only". That fits the other changes, where an empty file is no longer a bad-file kind and a read-only file system is now opened read-only rather than refused.

Since every case checks the same things, I am folding them into one data-driven test, dictionaryProblemsAreShown. Its columns are setUp, problem (empty meaning nothing wrong) and writable. opensExistingDictionaryAndCounts becomes the "nothing wrong" row: it loads 37 pairs through DbUtilities, then expects "Keys: 37", no hint and a writable file. The key count comes from the number of pairs loaded, so every other row expects "Keys: 0". A separate test per case would repeat the fixture and the assertions five times, and adding a problem later would mean yet another copy. The first test also gains a title check, so the plain title is pinned for a fresh dictionary as well.

Each row should pin down the following:
- the title and the single dialog with the exact problem text;
- whether stderr still mentions morvak.db;
- the key count;
- that the read-only checkbox is checked;
- whether a save actually reaches the file;
- that clicking btnNext leaves the form enabled, so navigation on a broken or empty dictionary never locks the window.

The diagnostic lines are kept for the directory and held cases. The protected case is a deliberate, handled state rather than an error, so stderr is not expected to name the file there. The empty-file row is where the import placeholder must appear. Other rows where a dictionary opens should have none. I leave the placeholder unchecked for the protected row, whose expected hint I have not settled.

There are edge cases in the setup. I construct the holding cDictDB in every row but call openDB only for "held", so its lock exists only where intended. The protected row creates an empty file and then sets ReadOwner. Under a user that ignores permissions, such as root, the row would probably not see a protected file, which is worth keeping in mind if it fails in a container. The directory row makes the directory before anything else touches the path.

Beyond this file, MainForm needs the title and dialog handling, and the dialog recording used as f.dialogs.shown in WorkspaceFixture needs a look. So do the dictionary-layer messages, which must match these exact strings, including the new "open in another window or program" wording. The lower-level lock test moves into lockHoldsTheFileAtThePath and accessAndSharing, so the second-open refusal is covered there instead.